When the CDMA modem's port dies, the loss can be lost itself. The library's reader thread reports it while the worker is in the middle of a cycle, and the worker's step then overwrites the close state with something else. A port that dies right after it opens also gets published as a working port number. After a replug or reset, the worker should reliably close the port, and discovery should look for the port again.

Today OnPortLost runs on the library's reader thread. It sets the state to csClose, publishes port number -1 and sends UM_CDMA_PORT_LOST. The worker, though, is usually in Step at the same time. Whatever that step assigns to state_ afterwards, such as csInit or csIdle, wins, so the close never happens. ProcessConnectState has the same race: if the loss arrives between port_.Open and SetCDMAPortNumber(portNumber), the good number overwrites the -1, and discovery stops looking.

I'll record the loss in an atomic flag that OnPortLost sets. After each step in WorkerCycle I check it with an exchange, and if it was set I force csClose, unless the worker is in csExit or csStopped. Checking after the step is better than guarding every state assignment, which would be scattered and fragile. The flag is cleared when the csClose branch runs, since that close answers it, and just before the open, so a stale report doesn't close a fresh port. After publishing the number I re-check the flag and publish -1 if it is set. The UMTS module needs the same treatment.

To test the open race I'll add a test-only hook in the timing struct that runs right after the port opens. A test can then drop the port at exactly that moment and check that the published number stays -1 and that the worker closes and reconnects.